Before any node is picked in the data panel, the log list shows a heading of its own, a lone column labelled "1", and the property grid's heading row is blank. Until a node is chosen, the list should show no heading at all and the grid should show proper headings in the user's chosen language, including after a language switch.

Today `lvwLog` is created with its header visible and no labels. That header only gets real captions in `FillLogList`, so until then the tree widget falls back to numbering its single column. `vfgLog` is made by `NewGrid` with one row and two columns, and nothing writes its fixed row until a key is shown, so those cells stay empty. I will hide the list's header when the panel is built. In `FillLogList` I will tie the header's visibility to whether there are any headers, so an empty listing also shows none. Clearing the labels would not help, because Qt still numbers the columns.

For the grid I will add a `LoadCaptions` on the panel that writes resource strings 5604 and 5605 into row 0. It is called from `frmMain::LoadCaptions`, so a language change refreshes it too. It only acts while `m_gridKey` is empty, so it never overwrites a grid already showing a picked node. A test should run in both English and Japanese. It should check that no list heading shows, that every fixed grid cell is filled with those two strings, and that after picking a node the list has non-empty headings.